When the GUI test program cannot start the toolkit, every case that needs a display is quietly skipped. The message is the same whether DISPLAY was never set or it was set and the X server could not be reached or used. On a machine meant to run these cases, a broken display then looks like a clean pass. Only a missing DISPLAY should skip. A named display that fails should fail the cases and say why the toolkit did not start. The X-server helpers (screen grabs, PNG files, window positions) should also be separate from the general test toolkit.

Today StartToolkit returns false for any failure, and KORVANTH_GUI_REQUIRE_DISPLAY checks only IsToolkitRunning. Its skip message lumps "DISPLAY is not set" together with "the X server cannot be reached". The test main prints "no X display" and carries on. Some fixtures, such as the button case's SetUp, skip on their own with a plain check of IsToolkitRunning. Nothing keeps the reason for the failure, so a skip cannot be told apart from a real setup fault.

I want the toolkit start to record why it failed. StartProblem returns that reason: empty while the toolkit runs or was never started, and the cause otherwise. NoDisplayNamed tells the DISPLAY-unset case apart from the rest. The macro skips only when NoDisplayNamed is true. When the toolkit is not running for any other reason, it calls GTEST_FAIL with StartProblem in the message. I could have added a flag to StartToolkit or made it throw, but keeping a bool return plus two queries leaves its callers as they are and lets the macro and main read the same state. In main, the stderr line becomes StartProblem followed by "are skipped" or "fail", depending on NoDisplayNamed.

This header is also the natural place to trim. GrabScreen, SavePng, SetScreenshotFolder, ServerWindowPosition, PixelText and ColourText go into a new ScreenSupport.h next to it. That header adds an area grab, ScreenPixel, a Backdrop window, and helpers that prove simulated clicks arrive and that windows are mapped. With them gone, this header no longer needs <optional> or <wx/gdicmn.h>. Every file that used the moved functions must now include ScreenSupport.h: main for SetScreenshotFolder, the button test for PixelText, and the skinned-button test. Other test files probably need the same include, and I still need to check them.

The button fixture should use the macro, so it fails instead of skipping on a broken display. There is a catch. GTEST_SKIP and GTEST_FAIL return from SetUp, but a member HookedFlashTimer would still be built before SetUp runs, and it probably installs timer hooks that touch the toolkit. Making it std::optional and calling emplace after the macro means nothing is created when the case bails out. Its uses become hooks-> accesses.

Tests should pin down three things. With DISPLAY unset, display cases report as skipped. With DISPLAY pointing at an unreachable server, they fail and the message carries StartProblem's text. With a working display, StartProblem is empty and the cases run. Both the button fixture and the macro should behave the same in these three situations.